A server that waits in receive spends about one system call per request even under sustained load. Requests arrive spread out, so a batch read finds only what is already queued at that moment, and the current occasional batch look mostly costs an extra look at an empty queue. Under steady load, a waiting receive should let requests collect for a short moment and then take them together. When the load stops, it must go back to a single blocking wait rather than polling an empty queue. A signal that arrives during the pause must still return control to the caller promptly.

Today, once `WaitInReceive` is on, `Receive` mostly asks for a single datagram with a blocking `recvmsg`. It counts these in `singlesInRow_`, and when the count reaches `kBatchLookInterval` it asks for a batch through `recvmmsg` with `MSG_WAITFORONE`. If that batch holds more than one datagram, `queueSeen_` keeps it asking for batches. The trouble is that `MSG_WAITFORONE` blocks only for the first datagram and then takes whatever else is already queued. Requests that trickle in under load are seldom queued at that instant, so the batch usually holds one datagram. The server stays at roughly one system call per request, and now and then pays for a second look at an empty queue.

What I want is a short deliberate pause under load. The receive sleeps until a chosen moment and then takes, without blocking, all that arrived in the meantime. Deciding when to gather and for how long is its own small policy, so I put it in a `ReceivePacer` that the endpoint holds as `pacer_`. It replaces both `singlesInRow_` and `queueSeen_`, and `kBatchLookInterval` goes away. `GatherAfter()` returns either no time, which means block for one as before, or a time point to sleep until. After every waiting receive the endpoint reports back through `Took(now, count, full)`, where `full` says the batch filled what was asked for and so more may be waiting. I could have tuned the interval counter or stretched the batch look, but neither makes requests wait to be taken together. That waiting is the thing that saves system calls.

In `Receive`, the call blocks only when waiting is on and no gather time is given. In that case `wanted` is 1 and `recvmsg` gets flag 0. Every other path uses `MSG_DONTWAIT`, and that includes the gathered `recvmmsg`, which no longer uses `MSG_WAITFORONE`. When waiting is on, an `EAGAIN` must also reach the pacer as zero taken. This covers both a gather that found nothing and a blocking wait that timed out. Without that report the pacer could keep gathering on an empty queue forever. `WaitInReceive` resets the pacer to a fresh one, so earlier state does not carry over.

The sleep needs care. I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and I turn the `steady_clock` time point into a `timespec` from its epoch offset. This relies on `steady_clock` being `CLOCK_MONOTONIC`, and I note that assumption in a comment. A target already in the past returns at once. If a signal handler ends the sleep, `SleepUntil` returns false and `Receive` returns zero datagrams. That keeps the promise in the header that a wait ends when a signal handler has run. Other errors from the sleep are treated as if the sleep finished, and the non-blocking read that follows handles whatever is there.

The header comment on `WaitInReceive` should say that under sustained load it gathers requests for a moment. It should point to the pacer, and it should declare the private static `SleepUntil`. The pacer's own header and source are new and probably need their own unit tests. The build files probably need a look as well.

The endpoint test should pin down the fall-back. The existing test drains a queue that was taken at once, and that may have switched gathering on. After it, a datagram sent about 30 ms later should arrive within at most three `Receive` calls. If gathering kept polling an empty queue, the loop would run up to its cap of 20 instead. A final send then confirms the endpoint still works.